Fonts exported with remapped code ranges do not round-trip when the firmware file is read back. An example is Cyrillic U+0410–U+044F placed at 0xC0 in an 8-bit gfx, pages or C font. Reading the file back should put each glyph back at the code point it stands for. The reader should also remember the remapping, so that exporting again places the glyphs exactly as before. The round-trip tests should check this for all three formats, because remapping is how non-Latin scripts fit into 8-bit firmware fonts.

The round-trip test builds export options from the glyph set's stored choices in storedOptions. That covers the format, name, page order, widths and the output bit order. It carries nothing about remaps. The readers have been changed so that each glyph takes the code point its comment labels it with, through CSource::glyphIn. They now also record the code-to-code-point pairs as remap text in the choices, through CSource::remapsText. The test needs to pick that up too, or a re-export would not place the Cyrillic glyphs back at 0xC0.

In storedOptions I parse choices.remaps with CodePoints::parseRemaps into options.remaps, but only when the text is non-empty. Fonts that were never remapped then keep the default. The same helper exists in another test file and needs the identical addition. The error string goes unused here. If the text fails to parse, the round trip will show it as a mismatch.

For coverage I add a cyrillic option setter. It exports the ranges 0x20–0x7E plus 0x410–0x44F and remaps 0x410–0x44F onto 0xC0, which fills the upper 64 slots of an 8-bit font. I apply it to one gfx row and one pages row using misc-fixed 6x13, and to one C row using misc-fixed 8x13. The test should pin down two things. Glyphs read back must stand at their own Unicode code points. Exporting again with the stored options must reproduce the same file. This exercises the comment labels and the stored remap text together. The C reader computes its summary from the placed codes before restoring the real code points, so the font name check should still hold.